The league server keeps its table to itself, so two instances cannot share one ranking, and there is no defined behaviour when the storage behind it goes away. We want several league servers to run against one PostgreSQL database and show exactly the same league: a code sent to either counts once, and a code sent to both at the same moment is stored once, with the other server reporting it as already entered. If the database stops, servers must refuse submissions with a clear message and answer the page with 503, without hanging or crashing. Once the database returns, they must recover without a restart.

Today the end-to-end tests in this file start a league server process through TLigaProzess, submit codes with senden and fetch pages with holen. Each process works on its own, so nothing checks that two processes agree on the league or what happens when shared storage fails. Once the servers share a PostgreSQL database, that is exactly what needs pinning down. The database side, including the connection string handed to TLigaProzess, probably still needs a look in the server code. This test fixes the behaviour I expect from it.

I need a database the test can use. I'll put that behind a small helper header. It either provides a connection string or reports why it cannot. It can also stop and start the database server. If the database is missing, the test skips, unless the environment makes it mandatory, in which case it fails. A developer without PostgreSQL still gets a green run, while CI cannot quietly skip the case. Both servers run with "--limit" "0", like the other league tests, so nothing rate-limits the burst of submissions.

The interesting part is the race. I build the same code with getcode, seeded through TZufall, and send it to both servers at the same moment. holen goes through the project's HTTP client, which is probably tied to the test thread, so for the second request I use a plain HTTP/1.0 GET over a loopback socket on another thread. It has a receive timeout so a wedged server cannot hang the test. For each of five names I require exactly one "Platz" answer and exactly one "Diese Zeit ist schon eingetragen: " answer. If both servers report a new entry, the store has a duplicate. If neither does, one insert was lost.

Then the counts have to line up. Two earlier entries plus five unique racers make seven, and Dora makes eight. With 5.8 seconds she is behind Birgit's 5.5 and ahead of every racer from 6.0 up, so she must be "Platz 2 von 8". Server b's page must show her at place 2, the place a answered. On b's page the racer name Doppelt_3 must appear only once, and both pages must be byte-identical. That last check is only safe if the page carries nothing server-specific. I'll check the page template for that.

For the outage I stop the database. a must give the plain refusal that the league cannot store anything right now. b's root page must answer 503, and the raw helper lets me read the status line directly: " 503 " sits at offset 8 after "HTTP/1.x". After restarting the database, b goes first, because its pooled connections are now dead and it has to reconnect on its own: Berta at 5.0 seconds is "Platz 1 von 9". Then a resends the very code it refused during the outage, with the same seed and time, and must get "Platz 9 von 10". That shows a refused submission is not marked as used.

What the server code still needs: an insert that is atomic across processes (probably a unique constraint on the code, treating a conflict as "already entered"), connection errors turned into the refusal text and a 503 instead of exceptions or blocking, and reconnection on the next request. The existing single-server league test should keep passing as it is.